Showing what a person holds, or what sits in a place, feels slow on larger inventories. Each of these lists opens the inventory file more than once, and every opening repeats the file checks. The person list also reads the whole inventory state only to fill in fields it never needs. I want each list to come from a single opening of the file. The person list should not read the whole state at all. The place list should reuse the state already read when the file has not changed. Each list should show the same components in the same order.

Today `tenencias` first calls `leer(base)`, which opens a session of its own. It then opens a second session to run the hand-out query once per code. `en_lugar` makes things worse: it calls `leer` again just to get `lugar_y_dentro`, so a place list can open the file three times. Each opening probably runs the inventory checks in `comprobar_inventario`, which I am also trimming to fewer statements. The results are then always stable-sorted by component code.

The state does two jobs in `tenencias`. It gives the person's name, through `nombre_persona`, and the place path, through `ruta_lugar`. For a person's list the name is the person we asked about, so the `persona` field of `Tenencia` tells the caller nothing. I am dropping that field from the struct, and the callers of `de_persona` still need a look so nothing reads it. Once the name goes, the person list needs no state at all. It can be one query, ordered by `en.Elemento` in SQL, with no sort afterwards and an empty `lugar`. The query also stops selecting `e.Tipo` and `e.Marca` and puts NULL in their place. `linea_de` probably builds the line from the name columns at positions 9 and 10, but I need to confirm it never reads positions 1 and 2. The `Persona` column leaves the select list, so `Lugar` moves to index 12.

The place list does need the state, both to expand the place into itself and the places inside it, and to build each row's path. I want it read inside the same session that runs the queries. So I am moving the cache logic out of `leer` into a helper, `estado_en`, that takes an open `Sesion`, the path and the fingerprint. On a match it returns the kept state; otherwise it reads the state (or indexes an empty one when there are no tables) and keeps it under `cerrojo`. `leer` becomes a thin call to it. `tenencias` passes `&huella` to `con_sesion` only for places, so the person path asks for no fingerprint. One alternative is to keep calling `leer` and share its result, but that still opens a second session. Another is to pass the state into `tenencias` from outside, which only moves the same opening to the caller. Reading in-session avoids both, and the cache still saves the full read when nothing has changed.

Edge cases. Without tables, the callback returns before anything is read, so both lists come back empty as before. For places, the codes come from several places and are concatenated, so the results still need the stable sort by code. Keeping it stable preserves the order the queries gave among rows of the same component. For persons, a single query ordered by an integer column already gives code order. I write to the cache only when a fingerprint is present, exactly as `leer` did. One behaviour changes: the cache is now filled while the session is still open, not after it closes.

I also change the header comments. `Tenencia` says the place is filled only in a place's list, and `de_persona` says its result is by component code.

A test should pin down the following. A person's list is in code order, with empty places and lines identical to before. A place's list includes components in nested places, sorted by code, each with its path. A second call on an unchanged file reuses the kept state, while a changed file is read afresh. A file without tables gives empty lists for both.